Two spots in the blocked-pipe tests are laid out differently from what the project's automatic code formatter now produces. These are the ternary that picks the expected text-format output and the lvlim-data entry in the cases table. A formatting check or re-run therefore shows churn in this test file. The file should match the formatter's output, with no change in test behaviour.

In TableStopsAfterAWholeRow, the `complete` outcome is a ternary. For csv it reuses `whole`. Otherwise it runs LVLIM_TABLE_EXE with the -s, -n, -j2 and "-f text" arguments. At present the condition and the first branch share a line, and the second branch's argument list is indented deep under the call. In OtherProgramsEndByTheSignal, the lvlim-data Case initializer packs its name, executable and argument list onto one line, while the expected output sits on the next. This is how the formatter would have laid things out under older settings, or simply not what it emits now. It probably tends to break before `?` and to put one member per line once an aggregate wraps.

I only re-lay these two spots: `format == "csv"` gets its own line, with each branch below it, and the lvlim-data entry gets one field per line. I'm not hand-tuning anything else. Keeping exactly the formatter's output means the check stays quiet. The argument strings, their order and the expected output strings stay byte-for-byte the same, so no new test is needed. The existing blocked-pipe tests passing unchanged is the check.